When someone asks the program to close (Ctrl-C or a termination signal) while it is uploading, it should not drop the transfer halfway. It should wait for the transfer to finish. If the service hangs, though, the user needs a way out: a second close request should end the program at once, with the usual failure exit status rather than dying from the signal.

The test suite can only start the program and wait for it to finish through RunProcess, so nothing can signal a program that is still running. I need a background-process helper. It spawns the program through /bin/sh with "cd && exec", so the pid I hold is the program itself and signals reach it directly. Its stdio goes to /dev/null. WaitFor polls every 20 ms and returns -1 while the program runs; a death by signal maps to 128 plus the signal number, so that case cannot pass as kExitFailed. The destructor SIGKILLs and reaps the program if it was never seen to end.

The test points the settings at a ScriptedServer that reads one request and then pauses, so the marker upload never gets an answer. After a short sleep I send SIGINT and expect the program to still be running 500 ms later. Then I send SIGTERM and expect kExitFailed within 5000 ms. The fixed 300 ms start-up sleep is a possible race. The signal handling in the program itself probably still needs a look.